The Formula still keeps each ingredient's cells, name and stock flag in three separate parallel vectors (ACFYMGIR, ACFYMNAME, ALFYMSTK). Each constraint row's cells, name and unit are spread the same way over ACFBMGIR, ACFBMNAME and ACFBMUNIT. Every piece of code that adds, removes or refreshes a row has to keep these vectors in step, and they can drift apart. The formula should instead hold one record per ingredient and one per constraint row. The refresh tests, and the tests that go with them, need to assert against that model and still check the same behaviour.

Today the refresh tests read the parallel arrays directly. They compare ACFBMNAME and ACFYMNAME against expected name lists. They index ACFYMGIR[i][YMPRICE] for prices and ALFYMSTK for stock flags, and ACFBMUNIT plus ACFBMGIR[4][BMUNIT] for units. In the cancel test they compare those arrays with a saved copy of the open formula. Once Formula holds a vector of ingredient records (cells, name, in_stock) and a vector of constraint records (cells, unit, and presumably a name), none of these members exist any more, and the tests stop compiling.

What has to change is only how each test reaches the data. What it checks stays the same. Where a test wants a whole column, such as all names, all stock flags, all units or all cells, I use small helpers: row_names, stock_flags, row_units and row_cells. They flatten the records into the Texts, Flags or Rows the old vectors held, so the existing expected literals such as Texts{"AGIRLIK", "KM", …} and Flags{true, …} can stay as they are. Where a test wants one field, I go through the record: ingredients[i].cells[YMPRICE], ingredients[i].in_stock, ingredients[i].name, constraints[3].cells[BMNAME]. The diagnostic streams in the similar-ingredient loop then print ingredients[i].name.

I could compare whole records with operator== everywhere, and the add tests' expect_same does that for ingredients and constraints. In the cancel test, though, I keep the narrower checks: names of both record vectors and the cells of the ingredients. That matches what it asserted before and adds no new demands on fields it never checked. For example, the constraint cells were never compared there, and I am not adding that check now. row_code already takes a Row, so it now receives the .cells member instead of the old outer-vector element.

ACFMATRIX, the change flags (LFBMDEG and the others) and invariants_hold are untouched by this reshaping. Their assertions stay word for word. The matrix is still indexed [nutrient][ingredient], so positions read from it must still line up with the index order of ingredients and constraints. The tests rely on that implicitly, for example ACFMATRIX[2][i] next to ingredients[i].

The helpers must come from a shared fixture header, since several test files use them. The set-sheet tests use formula::row_cells, and the data-file tests use row_names, stock_flags and row_units. I need to confirm they are declared in the formula namespace and return copies in record order. An empty formula should give empty vectors. The RefreshEmpty test only indexes ingredients[0] and checks ACFMATRIX is empty, which is fine as long as the file still yields one ingredient.

The tests should keep pinning down the refresh behaviour exactly as before. Matched names are renamed, and codes and limits stay. Prices come from the reference unless it is blank. Unknown and unlinked similar ingredients keep their own price, stock and values. Units become "%" or "Oran", with the BMUNIT cell padded to "Oran       ". Removed rows cascade to ratio rows. Cancel leaves names, cells and matrix untouched. Nothing in the expectations should loosen in the move.